The short-text copy trick, which uses overlapping fixed-size copies for texts of 16 bytes or fewer, is written out twice: once in the writer's put_string and once in Reader::set_text. The two must stay identical. Any fix or tuning to one has to be repeated in the other. We want a single shared implementation that both paths use, with no change in behaviour.

In put_string, a text of at most 16 bytes is copied with two overlapping 8-byte memcpy calls when its size is at least 8. Between 4 and 7 bytes it uses two 4-byte copies. Below 4 it uses three single-byte stores at 0, size/2 and size-1, and nothing happens when the size is zero. Reader::set_text has the same branches word for word, only with different variable names. I'll move this into one helper in the detail namespace, taking a destination, a source and a size. Both sites then call it. I'm not unifying the surrounding logic. The writer goes on to scan for escapes, and the reader stores the length at byte 14, so only the copy itself is shared.

The helper must keep the exact bounds. Sizes 1, 2 and 3 have to land correctly through the overlapping single-byte stores. Size 0 must write nothing. Sizes 4, 7, 8 and 16 sit at the branch edges. The helper needs to be visible from both files, so it probably goes in a shared internal header. Tests should round-trip every length from 0 to 16 through both the writer and the reader and compare the bytes.